The update manifest reader accepts a manifest that starts with a byte-order mark, and it accepts one with a NUL byte after the object, ignoring anything after that NUL. A manifest should be exactly one JSON object with only whitespace around it. Either fault should be refused with a clear reason and a line and column.

The update offer test already checks how badly formed manifests are refused: a manifest that isn't an object, and one whose version isn't a string. Each refusal reads "the update manifest can't be read: " and then the reason. The shared JSON parse in json_io is being changed to refuse a leading byte-order mark and any NUL byte, because the underlying library skips the first and stops reading at the second. The offer goes through that reader, so the manifest should probably pick up the fix without any change of its own. Only tests are needed here, to pin that down.

I'm adding two cases. The first puts a BOM in front of a valid manifest and expects "a byte-order mark at line 1, column 1". The second follows the manifest with "\0{junk", which I build with an explicit length so the NUL survives in the string. It expects "a NUL byte at line 1, column" and then the manifest's size plus one, since columns count from 1. Taking the column from manifest_with's size keeps the test correct if that helper's output changes. It does assume the helper's text contains no newline, which still needs checking.